When the program starts, it loads and decodes every picture in the picture folders before it puts anything on screen. A large folder can leave a blank screen for a long time, and a child at the keyboard sees nothing happen. The title should appear straight away, with the pictures loading behind it and the title showing how far they have come. An activity whose pictures are already in should start at once. A start-up benchmark also needs to measure when the title first shows and when the last picture arrives.

Today `load_pictures` does everything in one call. It lists each folder and classifies each name: a wrong-case ending is logged and a missing folder is reported. It then reads and decodes every file on a pool of worker threads, between 1 and 8 by hardware concurrency, capped at the number of files, with the main thread also working. Each picture is fitted in its own frame and turned upright. Only after that does it build images in folder order and release their pixels. The caller wraps the result in a `PictureList`. All of this happens before the `Loop` exists, so the first frame waits for the slowest decode.

The background loader itself is going into `PictureStore`, which I am adding separately. It takes a list of paths, a codec (`screen_codec`), a worker count, and optionally a hold point with a release predicate. It implements `Pictures`, so activities see a count that only grows. This file keeps what belongs to the folder. Listing is split into `picture_names` for one folder and `picture_paths` for several, producing whole paths folder after folder. That keeps the existing order and error messages, and the store no longer needs to know about directories. The worker count stays clamped between 1 and 8. Capping it by the number of files is probably the store's job now.

I considered keeping `load_pictures` as it is and running it on a thread. That would still hand over everything at the end and give no progress. The split into `prepare_pictures` and a later `run()` matters: the main program must draw the title before any decoding starts, so decoding cannot hold back the first frame. Tests and benchmarks still want a blocking load, so both `load_pictures` overloads remain. They now return a started `PictureStore` after `wait()` instead of a vector of images. Their callers will need to follow that new return type.

Two environment hooks serve testing. `PIPKIN_HOLD_PICTURES=N:FILE` holds loading after N files until FILE exists, which I check with `stat`. This lets end-to-end tests see the state where pictures are only partly loaded. If the variable has no colon it is ignored: `hold_from` stays `SIZE_MAX` and there is no predicate. `note_startup_time` appends a line of the form "what milliseconds", using the steady clock, to the file named by `PIPKIN_STARTUP_TIMES`, and does nothing when that is unset. The main program notes "title" and "pictures", and quits after "pictures" if `PIPKIN_QUIT_AFTER_PICTURES` is set.

`pictures_ready` decides whether an activity can start. It can if loading has ended, however many pictures there are, or if at least as many pictures as it shows are in. For `kEveryPicture` it needs one. A negative count is treated as zero, so activities showing no pictures start at once. `Pictures` gains default `loading`, `files` and `files_done` so that `PictureList` keeps working unchanged. The loop polls the store, holds a pressed digit until its pictures are in, and forgets it on any other key. Activity traits must expose how many pictures they show before the activity is built.

Tests should pin down several things. With a hold in place, a digit for an activity that needs one picture starts immediately, while one needing eight waits. The waiting digit is cleared by another key or by help. It is chosen on the tick that finds enough pictures in, and after loading ends any digit starts. Folder order and the existing wrong-case error message should be checked through `picture_paths`.